An alarm's sound today can only be played start to finish, or ended for the whole process through InterruptPlayback. Nothing lets the caller stop one particular alarm from another thread, for example when the person dismisses it while it rings, and the caller learns nothing beyond a bool. We want each playback to be stoppable on its own, so that it falls silent within a short time and the device's volume and mute still go back as saved. The caller should also hear when the first samples go out, and learn how the sound ended: played, stopped, no file, an undecodable file, or no output.

Right now PlayFile returns a bool. It checks the process-wide Interrupted() before it starts, inside StreamAll's writable predicate, and in WaitForLastSample's drain wait and the wait for the device's remaining latency. A missing path, a file libsndfile rejects, a missing server, an unknown sink and an interrupted stream all come out as the same false. The only stop is global, so there is no way to cut off one alarm's sound and leave later sounds able to play. The volume-override path has a wait of its own as well. AwaitSinkState polls ReadSinkVolume every 5 ms until the written volume or mute shows, up to kSettleTimeout, and it cannot be cut short.

I'll make PlayFile return a PlayOutcome and take a PlayControl. Its stop predicate becomes Interrupted() or control.Stop.stop_requested(), and I pass that predicate into StreamAll and WaitForLastSample in place of the bare Interrupted. Passing it in keeps both helpers unaware of where a stop comes from, and the global interrupt keeps working exactly as before. At the end, a failed stream or drain counts as Stopped if the predicate is true and as NoOutput if not. This matters because the deadline or a broken stream can also end those loops. To report NoFile versus BadFile, OpenDecoder gets an out-parameter. It is set to NoFile first and switched to BadFile once fstat confirms a regular file, so everything after that point (sf_open_fd, unsupported formats) reads as BadFile. A file with zero frames still counts as Played. control.Started runs only after ConnectStream succeeds and before the first chunk goes out, so it never runs for a playback that never reaches the server.

I also want the settle wait stoppable without threading a token through every waveOut call. The device struct already carries the connection and the sink, so I store a std::stop_token on WaveOutDevice and have WriteSinkVolume and WriteSinkMute take the device itself. SetDeviceStop attaches the token to a handle. AwaitSinkState then loops while no stop is requested and passes that same check to RunUntil, so a stop ends the 5 ms pause too. The write still goes out and is still awaited through connection.Wait with RequestDeadline. Only the check that the sink shows the new value is skipped. That is what we want on restore, because the saved state must still be written back in full after a stop.

The old entry points, PlaySoundA and PlaySoundOnDevice, call PlayFile with an empty control and compare the result to Played, so their bool behaviour stays as it was. PlaySoundFile is the noexcept wrapper that exposes the outcome, and it maps any exception to NoOutput.

Beyond this file, the header needs the enum, the struct and the two declarations. The alarm layer's WaveApi::Play has to return PlayOutcome and get a StopsWaits hook that is called right after the device opens. PlayOverridden has to skip playing when the stop has already been requested, still restore, and return the outcome. A new SoundThread class will drive all of this from a worker thread. One thing still needs a look: a stop that is already requested before restore makes those final waits return at once. I need to confirm that no later read on the same handle depends on the settled state.

Tests should pin down the following. A stop partway through playback returns Stopped quickly and the sound cuts off. A missing path gives NoFile, and a non-audio regular file gives BadFile. An unknown device number gives NoOutput. Started fires once, and only when a stream really connected. A stop during the override still leaves the device with its saved volume and mute written back. PlaySoundA and PlaySoundOnDevice keep their old true/false results.